When a player chooses a boat to move, the choosing screen's lines, including its Cancel, stay on screen while the "select this boat?" yes/no question is asked. That makes Cancel look like an answer to the question. The question should appear without the choosing screen's text.

In pickBoat, when the player is not auto-picking and boatCount is positive, I set the tile's boat picture to the highlight image and call askYesNo with selectThisBoatQuestion(). I do not clear g.gameText first, so the choosing screen's prompt and Cancel are still drawn beside the question's boxes. askToLoad, used for the weapon and horse load questions, now clears the text before asking. I'll call g.gameText->clearTxt() just before building the frame in pickBoat so the boat question behaves the same way. I won't route it through askToLoad, because that helper takes a Tplayer and draws moveFrame, while pickBoat draws its own Frame with panelPlayer set from playerIndex. The clear happens only when the question is actually asked, so the auto-pick path is untouched.

In moveBoat, the three assignments that note the origin territory and player in the shipment duplicate the shared recordOrigin helper that the weapon and horse moves now use. I'll replace them with a call to it, and shipment.boatShipped is still set beforehand. A test should check that after a boat is highlighted, the message lines are empty when the question appears. It should also check that the shipment's origin file identifier, origin territory index and player index match the chosen territory and player.